Almost every test in the lab-pages suite begins with the same three steps: enter a lab from a menu row, create a file with a given name, then open it. Each test spells these out separately and opens row 0, which is only correct while the lab holds no other files. The repetition hides what each test is actually checking. The hard-coded row will also open the wrong file as soon as a test starts with files already present. I want one short, readable step in the shared fixture that puts a test on the events page of the file it just created, with every test using it.

The lab fixture, TLabFixture, already has separate helpers. EnterLab(row) enters a lab from a menu row. CreateFile(name) returns something that the tests check is greater than zero, probably the new file's id. OpenFile(index) opens a row of LVLabFiles, and the helper just above it appears to report success by checking that TabMain is on TAB_LAB_EVENTS. Each of about fourteen tests strings these together as three QVERIFY lines and always passes 0 to OpenFile. That includes addSelectEditAndRenumber, the wire tests, the programmed-car tests, the unwritable-folder test, and the test that returns to TAB_MENU after a bad kit address.

The duplication itself is harmless, but it is noise: the setup is identical except for the lab row and the file name. Row 0 is also a quiet assumption. It only names the new file because the lab starts empty after SetUp. If a later test seeds files, or creates a second one before opening, the preamble would open the wrong file and the test would still look plausible.

I'll add one fixture method that takes the lab row and the file name. It chains the three steps with && so that it stops at the first failure. For the open step it uses the last row, LVLabFiles->Count() - 1, instead of 0, because a freshly created file probably lands at the end of the list. I still need to check how LVLabFiles orders its rows. If it sorts by name, the last row would be wrong once other files exist, and I would have to find the row by the id that CreateFile returns. I am not adding that lookup now. The id is only compared against zero today, and in every current test the list holds exactly one file, so row 0 and the last row are the same. Because of the short-circuit, the Count() - 1 expression is never evaluated when CreateFile fails, so an empty list never produces an index of -1.

The cost is diagnostic detail. One QVERIFY on the combined call no longer says whether entering, creating or opening failed. I accept that, because each step is still covered on its own elsewhere in the suite. If a failure ever shows up here, splitting the call back into three steps is easy.

Every test that repeats the preamble switches to the new call, each keeping its own lab row and file name: "Semáforo", "Lock", "Keys", "Detalhe", "Fora", "Três tempos", "Laço", "Nota", "Junto", "Sem rede", "Vai e volta", "Longe", "Guardado" and "Mudo". The detailTexts test passes its data-driven row straight through. Whatever each test does after opening stays as it is. That covers the WaitFor checks on the "SELECT 6" and "SELECT 7"/"MODE 2" entry messages, the play-button checks and the event additions. The behaviour under test does not change.

No new test is needed. The refactored tests are themselves the check: they must keep passing with the same assertions. In particular, the wire tests still have to see the entry commands, which shows the helper leaves the form on the events page of the right file. The one thing worth confirming is the list ordering noted above, so that the last-row choice is grounded rather than assumed.